In the questionnaire window, screen reader users get a confusing or repeated account of where they are. The scroll bar is called "Page", but the number read after it is the first question shown, not a page number. Each question is read twice, once from the radio buttons' group and again in the radio button's own name. Nothing tells a keyboard user on the scroll bar which page they are on or which questions are still unanswered. Quick paging or answering also piles up stale announcements. The window should speak accurately, once, and with the current state.

Right now `CreateButtons` names `ScrollBar1` with the translated "Page". A screen reader says the scroll bar's position after its name, and that position runs from 1 to `LastPageStart`. It is the number of the first question on the page, so users hear "Page 5" when they are on the second page. The honest fix is to rename the scroll bar to what the number means, "First question shown". I want a translator comment saying the position follows the name. I'd rather do that than change the scroll bar's range or how it reports its value, because `PageStart` and the paging logic depend on that value.

In `UpdateForm`, each slot's `Group` gets "Question N: stem" as its accessible name, and each radio's name already starts with that same opening. A screen reader reads the group name on entry and then the radio name, so the question comes twice. The radio names carry the whole sentence and are needed on their own, so the group should have no name at all. The comment above the loop should say why, so nobody adds the name back.

The scroll bar is the one control the keyboard reaches that can go to any question. That makes it the right place to give page and progress information when it takes focus. In `UpdateQAnswered` I already build `hint`, the "Unanswered: …" text, for `Label3` and `Button3`. I'll give the scroll bar an accessible description made of `Label2`'s caption, probably the page line, plus ". " and the hint when the hint is not empty. When every question is answered, the hint is empty and the description is just the caption, with no dangling separator. Setting it here keeps it up to date on every answer, and `UpdateQAnswered` is probably also reached on page changes, but I should check that it is.

In `SayChanges`, the page announcement and the count announcement are spoken with no category. Rapid scrolling or answering then queues a string of outdated messages. I'll tag them "page" and "count", as the other windows now tag "type", so a newer one of the same kind can probably take the place of an older one still waiting. The "All questions answered" message stays untagged, so a following count announcement can't drop it.

Other things have to change too. "Page" is no longer a translated text, so the test list of texts that stay the same in French should lose its "Page" entry, and the new strings need translations. Tests should check:
- the scroll bar's new name;
- that the group names are empty;
- the description both with and without unanswered questions;
- that each announcement carries the right tag.